The logger's decoding tests have drifted out of step with how the rest of the suite now talks to a meter. This file still builds raw reports with its own little helper and pins memory-status decoding, the capacity label text and the directory/data report counts in isolation. The logger command tests now run against a shared simulated meter, so the same behaviour is checked twice. The two copies can disagree when the report layout changes. I want one place to own these expectations, and this file to keep only the checks that nothing else covers.

Today this file defines a local ReportWith that copies data bytes into a meterlink::Report starting at index 1. It uses it for one test that decodes forty-bit capacity and free values and a set count from a memory-status answer. Beside that sit a table test for CapacityText, which divides by 1024 and formats "Capacity : N MB", and a table test for DirectoryReports and DataReports. The parametrised StatusRow gauge cases and the Directory entry test follow. The command-level logger tests are moving onto a shared virtual meter whose memory model produces the status and directory answers itself. The report-building helper then lives in shared test support, so the copy here is redundant.

Those command tests already exercise the same paths end to end. The listing test expects the label "Capacity : 512 MB" with 256 * 1024 free. The directory test walks 9 and then 10 sets, which is the boundary where DirectoryReports steps from 1 to 2 reads. So I am dropping the three standalone tests and the local helper rather than porting them onto the shared helper. Keeping them would mean two sources of truth for the byte layout. The panel and setup test files are getting the same trim for the same reason. The StatusRow suite and the Directory test stay, because they cover gauge arithmetic and entry formatting that the command tests do not spell out row by row.

Some edges lose a dedicated check: 1023 rounding down to 0 MB, the 0xFFFFFFFFFF capacity, 65535 sets giving 7282 directory reports, and the data-report boundaries at 64/65 and 128. I still need to look at whether the shared meter's own tests pin these. If they do not, I should carry the boundary rows into whichever suite now owns report encoding. I also need to check that the includes left in this file still match what the remaining tests use.